A form's load and unload steps (load once, ask before unloading, unload, then signal) are written out by hand inside the form class. Other window kinds need the same order and veto rules. The goal is one shared lifecycle that every window type follows the same way.

Today `EnsureLoaded` returns early when `m_loaded` is set. Otherwise it creates the MDI sub-window for a frame's child form, sets `WA_DeleteOnClose` from `m_destroyOnUnload`, marks the form loaded, calls `OnLoad` and emits `Loaded`. `closeEvent` asks `OnQueryUnload` unless an unload is already under way. A refusal ignores the event. Otherwise it runs `OnUnload`, emits `Unloaded`, clears `m_loaded` and accepts. I am moving the flags and virtual hooks into a shared load-cycle base that `Form` also inherits. The form keeps only what is specific to it: the sub-window setup, which I split into `PrepareLoad` and pass as the "before" step, and its signals, which go in as the "after" steps. The alternative is to copy this state machine into each window class.

The ordering is what matters. The prepare step must run only on a real load and before `OnLoad`, so that `OnLoad` can place the sub-window. A second `EnsureLoaded` must not build another sub-window. `Unload()` probably still sets the unloading state, so it needs a look to make sure it uses the shared state, letting `closeEvent` skip the query. Subclasses that override `OnLoad`/`OnQueryUnload`/`OnUnload`/`OnResize`, and callers of `IsLoaded`, need checking against the base. Tests should pin these down: `Loaded` fires once across repeated `EnsureLoaded` calls, a veto keeps the form open without emitting `Unloaded`, and a close after `Unload()` does not query again.